Rows that define a name today do not work. A named constant or a function meant for the other rows to use gets classified and built like a graph. Expressions with derivatives or vector operators also go to the classifier without being worked out first. The result is spurious failures: a definition row is reported as unbuilt, both in the window and by the headless renderer. Definitions should take effect for the other rows, draw nothing and count as no failure. Derivatives and vector operators should be resolved before a row is graphed. A row whose preparation fails should show why.

Right now BuildDocumentRowGraphs refreshes the sliders and empties the view set. Then it hands each equation row's raw expression to ClassifyEquationForGraph and, if that passes, a copy to CreateGraphsForEquation. Only a slider row is skipped. It defines a parameter and gets no graph and no message. A definition row has no such exemption, so it falls through to classification and ends up counted among the unbuilt. Nothing substitutes definitions into other rows or expands derivatives either. I want a preparation stage that the DocumentRecord owns, set up with the document pointer. It holds a prepared equation per row, plus an error message and a definition flag. Keeping it on the record means the window can cut the work into idle ticks. BuildDocumentRowGraphs then finishes the rest at one go, and does nothing extra when preparation has already ended for the rows as they are.

Inside the row loop, a row is skipped when it has a slider or is a definition, exposed through a small IsDefinitionRow query. Otherwise I take the prepared row. If preparation set a message, that becomes the result. If there is no prepared equation, memory was refused and error 7 has already been posted, so the message stays 0, matching the existing out-of-memory convention. Everything else classifies and copies the prepared equation instead of row.expression. The header comment needs rewriting to list the new message source and the definition exemption.

IsDefinitionRow has to be public because callers also need it. The headless renderer's report loop must stop flagging definitions, and its graphRow < 0 comment should mention them. Tests that waited for ViewSetAllViewsReady can now see the views ready before preparation and building are done. They probably need to wait on something like the window's GraphsComplete instead. Tests should check that a definition row gets graphRow -1, message 0 and is not counted in the returned total. They should also check that a failed preparation surfaces its message, and that a row using a defined name builds.